The --lang help text hard-codes the list "de, en, es or fr". When a translation is added or dropped, the help tells users about languages the game can't show, or leaves out ones it can. The help should list exactly the languages the game actually ships.

Today ParseCommandLine describes the lang option with a fixed sentence that names de, en, es and fr. The set of languages really depends on which game catalogues are built into the resources under :/i18n. A translator who adds one has to remember to edit this string, and the string's translations, too. That is the source of the drift. In the translations code there is now GameLanguages(), which lists the bundled brightmoose-derudirodozir_*.qm files plus "en", removes duplicates and sorts them. That is the single source of truth to use here.

I'll replace the fixed list with a %1 placeholder and fill it with GameLanguages() joined by ", ". The translatable sentence then no longer changes when languages come and go. I lose the "or" before the last item, which is acceptable for a code list. Translators will see a changed source string and need to retranslate it. A test should check that the help text names every shipped language and no others, "en" included.